The benchmark runner times the app's windows and reports (overview, screens, snapshots, bin, check, exports), but it does not cover the new income/expense trend window that opens from the overview's date range. Its cost on large generated ledgers goes unmeasured, so slowdowns there would go unnoticed. Benchmark it the same way as the others and include it in the printed summary.

Right now main, for each generated ledger, registers the check, bin and snapshot benchmarks against that folder and its entries, registers the export benchmarks over options.ledgers, runs them with the reporter and clears them. After all ledgers are done, it prints a per-family summary from reporter.medians and options.sizes. The trend window, TFormTrend, is loaded with a from/to date pair when OverviewTab emits trendRequested. Nothing in the runner exercises it. I will add a bench_trends module that follows the snapshots module's shape. It gets a registerTrends taking the ledger's program, the folder, the entries and a repetition count, plus a printSummary over the same medians and sizes. Keeping that shape means the runner needs only the include and two calls.

Loading a trend probably costs about as much as building a snapshot, so I pass options.slowRepetitions, not options.repetitions. I register it after snapshots and before exports, and print its summary after the snapshot summary, so its table sits with the other per-ledger tables. Exports print their own table separately, so they stay last. Inside the module I still need to decide which date ranges to time. Probably I will use the full span of the generated entries, and perhaps also a short range, so the figures show how the cost scales with ledger size. The test to pin down is that the module registers a benchmark for each ledger size, and that printSummary finds the medians under the names it registered them with.